Today a station connection that sends an oversized read only has that read discarded. The connection stays open, so one misbehaving or hostile peer can keep pushing megabytes at the console for as long as it likes. Any read of more than 64 KB should instead close that connection and count it, whatever station it named. Meanwhile the other stations must keep getting one send per period and keep their connections. Separately, a send requested for a station while a batch of its messages is being handled must go out on the connection that batch just handed over.

Right now the link treats an oversized read as a bad message and nothing more. The existing test shows this: a 100 KB payload raises `descartados()`, and a short message after it still gets through. The test ends by asserting that the agent is still connected. That is the part I want to reverse. A real station's messages are a few hundred bytes, so a read above the 64 KB bound is a flood, not a message. Keeping the socket open lets the sender keep the network thread busy reading and discarding, with nothing to stop it.

The new rule is simple. A connection whose read goes over the bound is closed and counted in a separate tally, `excedidas()`, distinct from discarded messages. This holds regardless of which station it named or whether its address matches. I prefer a dedicated counter over folding the event into `descartados()`. An operator or a test needs to tell "a message was refused" apart from "a connection was cut for flooding". Nothing over `TMotorEnlace::kMaxMensaje` may ever reach the window thread, and that check stays at the end of the test.

To test this I need a flooder the fake agent cannot be. It must be a raw socket bound to the station's own loopback address, so the address check passes and the cut is clearly about size. It names itself, waits briefly, then writes until the console cuts it or until 64 MB have gone out. I set `SO_SNDTIMEO` so the thread cannot hang forever if the console never closes it. The thread records whether the cut showed up as EPIPE or ECONNRESET. I want two shapes of flood: blocks of 1 MB, and back-to-back writes of 16 KB. The second case matters because small writes can coalesce into a big read, or arrive in reads that each stay under the bound. Whether the 16 KB case is actually cut depends on how the engine accumulates reads, which I still need to check.

Isolation is the other half. While the flood runs, four stations on a 100 ms period are stepped ten times with `avanzar`. Each step must raise `envios(n)` by exactly one, and the agent must actually receive the text. After the flooder joins, `excedidas()` must equal the number of cases so far. `conexiones()` must settle back to the four stations, and each of those agents must still be connected. Running both cases in one fixture also checks that the counter accumulates rather than resets.

The second test covers an ordering issue. A batch of incoming messages can hand new connections to the network thread. If the window thread reacts to `mensajesRecibidos` by calling `enviar_ahora` for the station that just named itself, that request must not overtake the handover. Otherwise the send finds no connection and the station lands in `sin_conexion`. The test registers station 5 with a one-hour period so only the explicit send matters. It checks that the first text the agent gets is the registered one and that `sin_conexion` stays empty. Whatever queues the handovers must probably flush them before any later request is queued, and I need to confirm how the engine orders those two.

One smaller adjustment: the address test now sets addresses by station name through `poner_direcciones_nombre` instead of by number. It must use that call to keep matching how addresses are keyed. The file header comment changes from "size cap" to "flood limit" to describe the new rule.